The date boxes in the transaction window's general and detail pages behave differently from the project's other date entry. Each is a plain Qt date edit with its own "dd.MM.yyyy" format and calendar popup. Users cannot leave one empty, type short or digits-only forms, or rely on the program's notion of today. The hours-and-minutes time box also sets its format directly. These boxes should work like the shared date entry used elsewhere, including in grids, and the time box should keep its own format consistently.

Right now TFrm_Islem builds m_tarih and the detail page's date fields as QDateEdit, and sets the display format and calendar popup on each one by hand. A QDateEdit always holds some date. So a bound field that should be blank cannot be shown or stored as blank. The typing rules also differ from the project's own date box, which is probably ui::DateEdit. The grid delegate now uses that box too. Its tests cover full dates, digits only, short forms like 5.3.25, emptying to null, and refusing 31.02.2027 or letters while keeping the stored value.

The fix is to swap both creation sites to ui::DateEdit. The format and popup calls go away, because that class likely owns those decisions. In their place I call setToday(m_context.today), so "today" follows the application context and not the system clock. I keep FieldBinding::bind unchanged; binding a DateEdit is already exercised in the tests. For m_saat I use ui::Formats::setOwnDisplayFormat instead of setDisplayFormat, so "HH:mm" is marked as the box's own format. A test shows such a format stays even when it matches the locale's short one, and that a short time box stores no seconds.

Other code in this class that treats m_tarih as a QDateEdit still needs a look: the member's type in the header, any date() or setDate calls, and event filters. The QDateEdit include can go. A form test should check that an empty header date shows blank, that typed short forms reach the field, and that the time field stores no seconds.